When the group document is edited and a component can't take an edit, because no variant is current or the component is outside the current variant, the attribute boxes and card values only go quiet. Nothing says why. The user should see the reason in the state label, and should also be told when an edit leaves components out.

Right now this header has a GroupEditMissesVariant helper. It reads CurrentVarNumber and GroupDocumentEditing and answers yes or no. The card grid uses it to lock columns 2 and 4. The attribute panel computes its own version of the same rule, from ticked and the current variant number. A yes/no answer can't say whether the edit is blocked because no variant is current or because the component is outside the variant, and the state label needs that difference. I will move the rule into a separate session-level function that returns a reach value: Reached, NoVariant, or outside the variant. The attribute panel and the card grid will both use it, and a helper will turn that value into the notice text.

With that in place, this helper and the clsAttrComp include it needed can go. Any remaining callers, and whatever relied on that include, still need a check. Tests should check that locked boxes come with the matching label text, that the label is hidden when the edit is reached, and that locked card cells are greyed with no editor open.